The main window tests cover the first activation but never the later ones. Nothing checks what happens when the overview is gathered again through the toolbar button. When that happens, a long processor name should show from its start. If the OS version cannot be read this time, the earlier OS text should stay. Nothing checks either that the scaling values from base.ini in the [DATA] section are read at each activation, not just once. That includes hex values and keys that go missing. These behaviours are easy to break without anyone noticing, so they need regression tests.

Today the shell fixture's gatherOverview service always returns a fresh sampleFields() result. A test cannot make the second gathering differ from the first, so it cannot observe a refill. I'll give ShellFixture a fields member, initialised from sampleFields() in the constructor. The service will return that member, so a test can edit it between activations. The member has to be declared in the fixture header, and the two new slots in the TestMainWindow class declaration.

The first test activates the form, then sets a processor string far longer than Edit1 and resets the optional os field, as if the version key could not be read. It clicks ToolButton1 and checks three things. The gather count reaches 2. Edit1 holds the new text with its cursor at position 0, so the start is visible rather than the tail. Edit5 still reads "Debian GNU/Linux 12 (bookworm)". The cursor check matters because setting long text can leave the view scrolled to the end.

The second test writes a base.ini into the fixture's temporary directory with CRLF line endings. It sets PIIMultCPU to 120, PIIMultFPU to -7 and PIIFreq to $1F4, which covers a negative number and the hex form. The comparison database may have no implementation in some builds. So the test first reads PIIFreq through the form's database and skips if the value comes back empty, rather than failing for a reason unrelated to the shell. Next it resets ProgramScaling() to defaults, activates the form, and checks 120, -7 and 500.

Then it truncates the file to contain only PIIMultCPU=1 and reactivates through the toolbar button. It expects PIIMultCPU to be 1 and PIIFreq to be 0. That pins down two things: the values are re-read on every activation rather than cached, and a missing key falls back to zero instead of keeping the old value. Resetting the global before activation matters, because ProgramScaling() probably outlives each test and stale values would hide a missing read.